The XY and XZ plane screens do not say which result file they show. Once several result windows are open, a user cannot tell whose numbers a plane view belongs to. Each plane screen's caption should carry the loaded file's name, and it should follow along when a different file is loaded.

Right now PlaneScreens::xy() and xz() create their screens lazily from session_ and do nothing else. modelLoaded() then reads the fields and walks both forms, but neither path sets anything on the caption. The other result screens are probably getting the file name in their captions as well, and the planes should match. Each screen already has setCaptionAddition, so I give it QString::fromStdString(session_.fileName).

I set the name in two places. The first is the lazy creation branch of each accessor, so a screen that is first opened before any reload still shows the current file. The second is modelLoaded(), because session_.fileName changes when another file is loaded while the screen objects stay alive. The caption has to be refreshed there rather than only when the screen is built. Calling xy() and xz() in modelLoaded creates both screens, but the loop after it already does that. A test should load one file, then another, and check that both plane windows' titles contain the current file name.